Drawing text with an outer glow is far too slow, which shows with many captions or with larger glow radii. Each glowed caption visits every pixel of its layer and every kernel cell around it, even though the layer is mostly black. It also builds a fresh bitmap, device context and font for every caption. The glow should cost roughly in proportion to the lit pixels and should not pay for setting up a new layer each time. The glow values must stay the same, cell for cell, as today's.

Today NeighborWeightedFilter leaves ApplyFilter to the base Filter, which calls FilterAt for each destination cell. FilterAt gathers the maximum of source value times kernel weight over the neighbourhood, starting from 0, and divides by m_divisor. That is rows × columns × kernel area multiplications, whatever the content. The luminance of rendered text is almost all zeros, so nearly all of that work yields 0. On top of that, each DrawGlow call uses NewLayer to allocate a new layer bitmap and drops it at the end.

I want to turn the computation around. Each non-zero source cell spreads its contribution over the cells it reaches, and zero cells are skipped, since they add nothing to a maximum that starts at 0. The spread pattern for a given value is the kernel turned by half a turn, times the value, clamped at 0 and divided by the divisor. This matches because cell q reaches p = q + d with the weight that FilterAt gives p's neighbour at −d. Floor division of a non-negative number is monotone, so the maximum of the quotients equals the quotient of the maximum. Clamping negative products to 0 mirrors the maximum's start at 0. If the values are bytes and no weight exceeds the divisor, every spread value fits in a byte. I can then keep a byte plane and combine with _mm_max_epu8 sixteen cells at a time. The stamps are cached per value, up to 256 of them, built on first use and padded to whole 16-byte rows. A cell writes whole blocks, so I visit cells in phases stampWidth apart. Neighbouring writes then do not overlap, and a load does not wait on the store just before it.

I could instead speed up the gather, for example with a separable max. The kernel is general, so that is not available. A gather also still pays for every dark cell. The scatter's cost follows the lit pixels, which is what text needs.

The fast path only holds under two conditions: every kernel weight must be at most the divisor, and every source cell in the area must lie in 0 to 255. I check the weights once in the constructor into m_bytesSuffice. I scan the values before starting, and anything outside falls back to Filter::ApplyFilter. The plane has margins of a kernel's size, plus a stamp width in each row, so stamps near the right or bottom edge, including padding bytes, stay in bounds. Area cell (i, j) maps to plane cell (i + row radius, j + column radius). Only cells inside the area scatter, which should match FilterAt only considering neighbours within the given rows and columns. I still need to check that against FilterAt's bounds handling. Because the stamp cache is mutable, sharing one filter across threads would need care.

The new ApplyFilter is not declared as an override. A caller holding only a Filter* might not reach it, so OuterGlowFilterFactory::CreateFilter returns NeighborWeightedFilter*, a covariant return, and GlowMatrix keeps that type. For the layer, TRadiateTextPainter keeps one 32-bit bitmap in m_layer. Layer() resizes it and assigns the font on each call. Both DrawGlow variants fill the whole layer black before drawing, so stale pixels from a larger earlier caption cannot leak. I should confirm that SetSize keeps pf32bit.

A test should compare the new ApplyFilter with Filter::ApplyFilter cell for cell on random byte matrices. It should use the glow factory's kernels at several radii, including 0, and widths that are not multiples of 16. It should include sub-areas with non-zero source and destination offsets. It should also cover inputs with a value above 255 or a weight above the divisor, which must take the fallback and give the same result. For the layer, drawing a large glow and then a smaller one should match a fresh render.